The routine that fills an unknown pixel with the mean of its known neighbours runs once for every pixel being filled, so it is one of the hottest loops in the fill. Its per-channel running totals are probably not held in registers, which adds memory traffic on every neighbour visited. I want this routine to run faster for 1-, 3- and 4-byte pixel formats and for the generic channel path. The output must stay exactly the same, bit for bit, including at image borders and for pixels that have no known neighbours.

Right now the routine keeps its totals in a local `int sum[4]`. For each of the 8 neighbours it checks the mask, using the precomputed `m_aMaskOffset` when the pixel is interior and `Mask(nx, ny)` otherwise. For a known neighbour it adds the channels to the array, either with a loop of `Bytes` iterations or, on the generic path, from `GetPixelValues` into locals. It then writes back `m_mean(sum[c], n)` for each channel. A small array that is indexed inside a loop often stays in memory on the stack instead of being promoted to registers. That costs loads and stores in the innermost part of the fill.

I'll replace the array with four named scalar accumulators. Each neighbour's channels go into per-neighbour locals `c0..c3`, which start at zero, and are then added to the sums in a single place that serves both paths. I'll spell out the channel reads and writes with `if constexpr` on `Bytes`: channel 0 always, channels 1 and 2 when `Bytes >= 3`, and channel 3 when `Bytes == 4`. I could trust the compiler to unroll the old loop and scalarise the array, but that depends on the compiler and on optimisation settings. Explicit scalars make the intent dependable. For a grey image the unused sums stay at zero and are never written to the pixel.

One edge case needs checking: a `Bytes == 2` instantiation would now write only channel 0. I need to confirm which values of `Bytes` the template is actually instantiated with, probably only 1, 3 and 4. Nothing else should have to change. Tests should compare the output byte for byte against the current behaviour for grey, RGB, RGBA and the generic path. They should include border pixels that take the non-interior branch, and pixels with no known neighbours, where the routine must return false and leave the pixel untouched.